Before programming, the pager's own codeplug is supposed to be kept in the backup folder. When it cannot be kept, we only print a warning and go on programming anyway. The promised backup silently disappears.

Instead, programming should stop before anything is sent to the pager, unless the operator says to go on. In the window, the operator should be asked. On the command line, programming should stop unless --no-backup was given, and it should say why.

Today `keepBackup` returns 0 even when `keepPagerBackup` fails. It shows a "WARNING" text without the reason, and `programOperation` ignores its result, so programming continues. Whether to go on depends on the front end. The window can ask, but the command line cannot. So I'm adding a `withoutBackup` choice to `LinkSettings`, defaulting to Ask. The command-line session sets it to Stop, or to Program when `--no-backup` is given. `keepBackup` will pass a reason string through and return `Result::Stopped`. It also sets `shown_`, so the caller doesn't show the failure again, and `linkFailure` must treat Stopped as already said.

The same header also gets an `OperationGauge` member, which the constructor hands to `link_` in place of the old status text. Tests should cover several cases:
- a file sitting where the folder should be, under Ask, answered both No and Yes;
- a path below a file, under both Stop and Program;
- a folder without search permission, skipped when running as root.

In each case they should check the result and that `lastBackup()` stays empty.